The Open and Save dialogs for layouts and parameter files start in awkward places. Layout dialogs remember the last folder only for the current run. The parameter editor starts in the program folder when that folder is writable, and otherwise in Documents. An installed program often cannot write beside its example layouts. Both kinds of dialog should open in the folder the user last used for that kind of file, also in later runs, and otherwise in the documents folder.

Today SaveLayoutTo and LoadLayoutFrom write the folder into Startup_.LastSaveDir and Startup_.LastLoadDir. The two commands then pass those values and Startup_.ProgramDir to LayoutDialogFolder. That state lasts only for one run. The ParameterEditor is built with Startup_.ProgramDir, and its StartFolder chooses that folder when it is writable, else Documents. I want a folder-remembering member that is kept in QSettings. The main window gets a LayoutFolder_ built from the settings and a LayoutFolderSetting key, and the dialogs get their start folder from LayoutFolder_.StartFolder(). The editor receives the settings in place of the program dir and holds its own remembered folder. It remembers the path after a successful load, and after a save only when SaveParameterFile succeeds.

I don't want to update the layout folder inside SaveLayoutTo or LoadLayoutFrom, because a refused load would still count. LayoutFileUsed already fires for files that succeeded, so I connect to it. Examples need care: if someone opens an example, the next dialog would start in the examples folder, which has its own menu and may be read-only. So I skip any path where LayoutMenus_->IsExample is true, and that query has to be added to LayoutMenus. The tests should pin down several things. The Documents fallback applies when nothing is stored. After a load or save the folder is the file's folder, in a fresh settings object too. A refused file is not remembered. Opening an example leaves the stored folder as it was.